The window benchmarks, starting with the knowledge base editor's, each repeat the same setup by hand. Every benchmark spells out the Latin-1 conversion of its texts, the Return key release event, and the iterations, manual time and milliseconds registration chain. They also keep their own scratch program folder and widget lookup, separate from the test suite's. This duplication makes the benchmarks harder to read and lets them drift from the tests. The benchmarks should share one program-folder and control-lookup support with the tests. Their recurring steps should each be said once, with no change to what is measured.

Today every benchmark in this editor file builds its own ScratchFolder, a program folder made under the temp directory and set with SetProgramFolderForTesting. BM_LoadKBase, BM_EditsAt50MB and BM_ImportTextFile each convert their std::string texts with QString::fromLatin1 and a qsizetype cast, written out per text. Each finds the text area and entry line with findChild on the editor window. BM_EditsAt50MB builds a QKeyEvent for the Return release and sends it with QApplication::sendEvent, which is why QApplication and QKeyEvent are included. Every BENCHMARK registration but BM_GetFactsText's repeats Iterations(1), UseManualTime() and Unit(kMillisecond).

The cause is that the bench support grew in parallel with the tests' support instead of reusing it. The tests already have a program folder fixture and a control lookup in test_support.h and widget_support.h. So the right move is to drop ScratchFolder from the bench support and use qv::test::ProgramFolderFixture and qv::test::FindControl here. Writing a second, bench-only fixture would just keep two notions of a program folder. The fixture must still offer Path(name), since the benchmarks write first.kba, second.kba and story.txt through folder.Path. That needs a look in test_support.h before I rely on it.

For the repeated pieces I add small helpers to the bench support. Latin1(bytes) wraps the fromLatin1 conversion. ReleaseKey(widget, key) sends only a key release, which is what the entry lines act on, unlike TypeKey's press and release. OnceTimedByHand is a function for BENCHMARK(...)->Apply() that sets one iteration, manual time and milliseconds. The bare-window pattern of setPlainText, WaitUntilIdle, then TimeEdits with a prefix appears twice in BM_EditsAt50MB, so it becomes BareWindow::TimeEditsIn. Keeping these in the bench support rather than the test support fits, because they are about timing and benchmark registration, not about testing behaviour.

Behaviour must stay identical. ReleaseKey must send a KeyRelease with NoModifier and no text, exactly as the inline event did. TimeEditsIn must keep the WaitUntilIdle between setting the text and timing. Otherwise the first timed edit would absorb layout work and the bare_ and bare_reload_ counters would change meaning. The counter prefixes stay the same strings, so anything reading results sees the same keys. In BM_SaveKBase the folder is created before the editor opens, and that order stays.

Other files have to follow. The personality benchmark file gets the same treatment. Its Personalities class currently installs and removes a message sink by hand with SetMessageSinkForTesting, and it should hold a qv::test::MessageCatcher member instead. The bench support source loses ScratchFolder, mkdtemp, filesystem and the files.h include. The header comment should say the folder and message catching now come from the tests' support. The bench build target must be able to include and link test_support and widget_support, which probably means adjusting the build file.

For verification there is no new behaviour to unit-test. What should hold is that the benchmarks build, that each benchmark registered with Apply(OnceTimedByHand) still runs once with manual time in milliseconds, and that the counter names such as reload_ratio, entry_enter and ratio still appear. A run should leave no leftover program folders behind. That depends on ProgramFolderFixture cleaning up the way ScratchFolder's destructor did with remove_all, which is worth confirming.